The viewer cannot show periodic orbits of a given type p/q. It cannot mark them on the plot, and it cannot draw the stable and unstable manifolds of the hyperbolic one. Users exploring the standard-map picture want a Periodic Orbits command that does both, with the manifolds drawn in the background. The drawing should be stoppable like an orbit, counted in the status line, and kept in the saved picture. A picture that holds only such drawings should still count as a picture, so it is redrawn on resize.

This file is the main window procedure. In onCreate it wires the portrait control to the client window and the backing bitmap. In onDestroy it stops the portrait and the tracer before it frees the bitmap. In onSize it decides whether the picture must be replayed by checking `viewer.picture.runs.empty()`. The manifold drawing will run in the background the same way a portrait does, through the new `viewer.manifolds` control in ViewerState. That control needs the same client window and backing bitmap pointer at creation, and it has to be stopped in onDestroy before the bitmap is destroyed. Otherwise a drawing thread could still be writing into freed memory.

The resize check is the subtle part. A record can now carry periodic lines (marks or manifolds) and no orbit runs. With the current test, resizing such a window would leave pictureUndrawn false and the marks would simply vanish. I'll switch to `pictureBlank(viewer.picture)`, which the picture module defines as no orbit and no periodic line. bringBack in the history code gets the same treatment, so both entry points agree on what "empty" means.

The background drawer ends by posting WM_MANIFOLDSDONE. I'll handle it like WM_REPLAYPICTURE and the portrait completion message: call onManifoldsDone, then refreshStatus so the status line drops the running manifold forms. A test should cover two things. First, a record with only a periodic line is replayed after a resize. Second, closing the window while manifolds are still drawing stops them cleanly before the backing bitmap goes.